When a run is stopped part-way, the dialogue names the files it leaves behind, but on Ctrl-C during processing the program just dies and says nothing about them. The run now writes its rows to partial files that are put in place together only at the end. So the interactive program should say which partial files an interrupt leaves, and its stop message should call them partial files. The steps that locate and read the integration times and the dose-rate file should behave the same in the dialogue and in the batch program, with the same messages.

Right now `run_kestrane` locates and reads its inputs inline. If the integration-times file is missing, it writes `kUnableToLocate` with the path and a full stop, then `kIntegrationTimesNote`, and goes to the exit prompt. If the file is there, `read_integration_times` reads it, and an `InputError` goes to `stop_with_error`. It then builds "DATA\\" plus the chosen entry of `data_set_names`, gives a one-line message if that file is missing, and opens a `LineReader` on it. `select_ages_and_regions` then reads the title and region names, with any `InputError` again going to `stop_with_error`. The batch program has its own copy of these steps. Processing now writes partial files and puts them in place at the end, so both front ends need one path for preparing a run.

I am moving the preparation into a shared `prepare_run` in processing. The dialogue and the command line read region names differently. The dialogue reads them while it builds its list boxes, and the command line reads them with `read_region_names`. So the shared code takes a callback that receives the open reader. The dialogue's callback fills its local `Selection`. Any `InputError` thrown by the callback also becomes a stop, so the old try block around the selection is no longer needed here.

The two kinds of stop must still look different on screen. Missing files continue the line the cursor is on, print every line, and go to `kExitPrompt`. A refused file goes through `stop_with_error` with its one message. So the stop carries a `missing_file` flag and its lines. Here, missing-file lines are written with `write_kept` and a line break each, and a refused file passes `lines.front()` to `stop_with_error`. `data_set_path` now comes from the prepared run, and the shared code builds it from `data_set_file_name(data_set)` rather than from `data_set_names`. The two probably give the same name for every entry, but I need to confirm that. The times move into `RunChoice`, and `process` reads from `*prepared.reader`.

For the interrupt, a signal handler can only make async-signal-safe calls. It cannot build strings or reach into `run`. So I compose the note beforehand: `kInterruptedNote` followed by each name from `run->partial_files()`, ending with a newline. I store it with `set_interrupt_note` just before the progress display starts. It must be cleared on both exits from processing: in the `RunStopped` handler before `progress.finish()`, and also before `progress.finish()` when processing ends normally. If `open` throws an `OutputError`, the note was never set, which is correct because no rows were written. The batch program installs its own SIGINT/SIGTERM handler that writes this note. I still need to check how the interactive program's handler picks it up, and that it ends on a fresh line after the progress bar.

The stop message after a `RunStopped` now uses `kPartialFilesText` instead of `kIncompleteFilesText`, and the comment on `stop_while_processing` changes to match. The `integration_times.h` include is no longer needed here, and `interrupt_note.h` is added.

Tests should cover these cases:
- A missing integration-times file still gives its two lines and the exit prompt.
- A missing dose-rate file gives its single line.
- A malformed file in either place reaches `stop_with_error` with the file's message.
- An error thrown while region names are read is reported the same way.
- An empty selection still ends with `kNothingSelectedMessage`.
- During processing the interrupt note names every partial file.
- After a normal finish or a `RunStopped`, the note is empty.
- A stopped run lists its files after the partial-files text.